Russian users often have MP3 collections whose titles and artists were written in Windows-1251, in ID3v2 frames with 8-bit (Latin-1) encoding or in ID3v1 tags. In the Russian window's playlist these should read as proper Cyrillic, just like files tagged in Unicode. Right now nothing shows this works. The test fixtures can only write tags from QStrings. They cannot place arbitrary code-page bytes into 8-bit fields or choose the ID3v2 text encoding. We need a test that tags real files this way and checks what the playlist shows.

The fixture helpers write tags from QString. For example, writeId3v1 converts the text with toLatin1 and saves only the ID3v1 tag. That means a test can never put CP1251 bytes into an 8-bit field, because any Cyrillic is lost in the conversion. There is also no way to pick the ID3v2 text encoding: 0 for 8-bit, 3 for UTF-8, 1 for UTF-16. I need a helper that takes raw bytes and a tag kind. For 8-bit kinds it builds a TagLib::String as Latin1 from the bytes unchanged, so each byte stays one code unit. For Unicode kinds it reads the bytes as UTF-8.

For ID3v2 I remove any existing TIT2 and TPE1 frames. I then add a TextIdentificationFrame created with the chosen encoding, since setTitle would let TagLib pick its own encoding and defeat the purpose. The file is saved with only the ID3v2 flag. ID3v1 is saved the same way with its own flag, so each call leaves the file with a single tag of the requested kind. That matters because otherwise the reader could pick up text from a second tag.

On the reading side, the server now passes the interface language to the file-list builder, so the window plays a part in decoding. The test should copy one fixture three times: an ID3v2 8-bit file in CP1251, an ID3v1 file in CP1251, and an ID3v2 UTF-16 file as a control. It then starts the window with language 96 (Russian), adds the files, and compares each row's title and artist roles against the original Cyrillic strings, in order.